When the pictures folder contains links to folders, the list of album folders can name the same folder more than once. This happens when a link points back to the pictures folder or to one of its subfolders. Each folder should appear only once. Real folders should come first in directory order, and linked folders should follow them.

The comment on picturesAlbumFolders says the result is the pictures folder itself, unless it is the library's folder. After it come the pictures folder's subfolders that are neither hidden nor the library's folder, in directory order. It says nothing about links. If a subfolder entry is a link to the pictures folder or to a sibling, that folder is probably reached twice and listed twice, so its album could be read twice. My plan is to keep each folder once and to order real folders before linked ones. That way, when a folder is reached both directly and through a link, the listing keeps the real entry, and the order stays predictable.

I need to check how the implementation compares folders. It should probably compare resolved paths rather than the names as written. I also need to check whether the library-folder exclusion still works when a link points at the library folder. readPhotoAlbums depends on this list, so I should look at it too.

Tests should pin down the following cases. A link to the pictures folder adds nothing. A link to a subfolder adds nothing. A link to an outside folder appears after all real folders. A pictures folder that cannot be read still gives an empty list.